The Create System dialog and its logic still use form-designer names for everything: Label17, Text8, Text1, Option2, Command2, ProgressBar1 and so on. Nobody can tell from a name which box holds the depth or which button creates the system. The window also keeps its own private copies of small widget utilities: one that names a widget, one that sets a bold font, and one that keeps the progress bar's space when it is hidden. Other windows repeat the same code. I want each control named for what it does, and the duplicated helpers shared. The dialog's look and behaviour must not change, and neither must the object names that tests and lookups rely on.

Today the window builds a `Widgets` struct with fields such as `Label17`, `Text8`, `Text1`, `Text2`, `Text4`, `Text7`, `Option1`–`Option3`, `Command2` and `Command1`. `Parts` mirrors these as `QtTextBox Text8, Text1, …`, `QtLabel Label16` and `QtProgressBar ProgressBar1`, and hands them positionally to `CreateSystemLogic`. The logic then works with `m_controls.Text1` and the rest. For example, `LeaveBox` restores "10" only when the box is `Text1`. Reading that means mapping numbers back to captions by hand. The file also defines its own `Named` template, builds a bold font inline in the constructor, and sets `setRetainSizeWhenHidden` by hand on the progress bar.

I'll rename by meaning: `nameBox`, `key1FilesBox`, `depthBox`, `key2RecordsBox`, `key3RecordsBox`, `phaseLabel`, `progressBar`, `lowOption`/`mediumOption`/`highOption`, `createButton`, `exitButton`, plus title labels like `key2RecordsTitle`. The strings passed to `NewLabel`, `NewBox` and `Named` stay exactly as they are ("Label17", "Text8", "Command2", …). Those object names may be used by tests or by code that finds children by name, so changing them goes beyond a rename. Only the C++ identifiers change.

For the helpers, I'll drop the local `Named` and use the shared `Named`, `SetBold` and `KeepSizeWhenHidden` from one common header. The other windows move to the same header: the main window's label builder and the path picker's buttons. I won't keep a per-file copy, because that is exactly the drift I'm trying to remove. The `DialogPlacement` include goes away here. Before deleting it I need to check whether anything in this file still uses it, either directly or through the new header, since I'm inferring that it is unused.

The logic side has to change in step. `CreateControls` needs renamed members, and `Open`, `LeaveBox` and `CreateSystem` must use them. I'll build both aggregates with designated initializers (`.nameBox = nameBox`, `.prompter = …`, `.close = …`, `.systemCreated = …`, `.random = random`). That way a future reorder can't silently swap two text boxes. The catch is that designated initializers must follow the declaration order, so I have to check that `CreateControls` and the services struct declare their members in that order, and that the project builds as C++20. Member order inside `Parts` also matters. `w` has to come first, the `Qt*` wrappers before `window` and `logic`, and `random`, which `logic` references, is declared before it. The existing declaration order is unchanged apart from the names, so I'll keep it. `box()` and the event-filter loop just take the new names, with the same five boxes in the same order.

There are edge cases in `LeaveBox`, which compares addresses. It puts back "10" for the key-1 count, "Omra" for depth, and "100" for either record count. After the rename each branch must point at the same box as before. I'll check that carefully, because `Text2` becoming `depthBox` and `Text4`/`Text7` becoming the two records boxes is easy to get crossed. The progress bar must still keep its size when hidden, now via `KeepSizeWhenHidden`.

Tests should pin down behaviour that a rename could quietly break. After `Open`, the boxes should read "", "10", "20", "1000", "1000" and the bar should be hidden. Clearing each box and leaving it should restore its own default. A recipe built by `CreateSystem` should carry the fields in the right slots. A widget-level test should still find the children by their existing object names. Any logic tests that build `CreateControls` will need the new member names.